When a unit finishes a QC run, all it leaves behind today is a JUnit XML report, a transcript log and a line in results.csv. Nothing records which station or operator ran the test or which serial line was used. The files the unit sends during the run are lost once the run's temporary directory goes away. There is also no structured per-unit record that could be loaded into a database. We want each unit to leave a complete record beside its other reports, to keep its received files, and to have that record queued for the results database.

Right now WriteReports takes only the unit and the directory. It loops over copy suffixes until CreateNew manages to make a fresh stem.xml, and it gives up once the copy count passes 1000. After that it sets the log name from the same stem, unlinks any stale log, writes the transcript, and finally appends a line to results.csv under an flock. Since `stem` is local to the loop, nothing after the loop can find out which name was chosen. Nothing in the function knows about station, operator or line settings, and unit.ReceivedFiles are never copied. Those files live in the run's temporary directory, so they disappear with it.

My plan is to hoist `stem` out of the loop and give the record file the same stem, so .xml, .log and .json always belong to one set. The .json gets the same treatment the log already gets: unlink it first, so a stray file from an older run with the same name can't block CreateNew. I'll put the received files in a `stem.files` directory and copy each one by its filename with overwrite_existing. A failed create_directory leaves `err` set, and the copy is skipped in that case. Either way any error is turned into a runtime_error that names the file and the target. The kept paths are collected in files.Received so the record points at the copies that last, and not at the temporary originals. That is why the copying has to happen before the record JSON is built.

Station, operator, version and line come in through a RecordContext argument that defaults to empty. Existing callers therefore keep compiling, and the frontend can fill the context in from its options. The record gets a fresh id from NewRecordId, and the same id is used in the spool entry's name. The name starts with the start time, as IsoUtc with ':' and '-' removed, so the spool sorts oldest first, and the id keeps two units that started in the same second apart. I'm writing the record to the spool after the CSV append rather than inserting it into the database here. The spool lets a record wait while the database is unreachable, and it keeps database failures away from writing reports. The frontend can drain the spool after each unit or on a flush command.

I'm also replacing the local Csv quoting with a shared CsvField helper. The record and database code will probably need the same quoting, and one rule is better than two copies.

A few edge cases. If two received files have the same filename, the second overwrites the first inside .files. That is acceptable for now, but the record would list the same path twice. If the loop only succeeds at copy 2 or later, the .files directory still follows that stem, which is right. The header comment in Report.h needs to describe the new outputs, and the help text should mention the .json file and the spool.

Tests should check the following. The .json and .files land next to the .xml with matching stems. The record lists the kept copies and not the temporary paths. A second run in the same second gets its own full set. Exactly one spool entry appears, carrying the record's id. The database tests should confirm that offering the same record more than once still gives a single row.